The safe folder replacement used when committing an imported data folder only exists inside the import commit code. Other code that needs to put a finished folder in place of a live one has nothing to reuse. It should get the same guarantees: the old folder stays intact if a rename fails, and a run that stops midway is recovered.

Right now CommitDataFolder does the whole swap itself. First it restores base.previous when base is missing, the leftover of an interrupted run. Then it builds base.importing, renames out to .previous, renames the temp folder to out, rolls back if that second rename fails, and finally deletes .previous. I want the rename dance and the mend step exposed next to WriteCatalogueFiles as two functions, SwapInFolder and MendInterruptedSwap, so anything that writes a folder can reuse them. SwapInFolder reports three outcomes: ok, not a folder, and failed, where failed means dir is as it was.

CommitDataFolder keeps its own not-a-folder check before it writes anything. It calls MendInterruptedSwap up front and folds the swap into one failure branch. That branch must still return COMMIT_WRITE_FAILED for write errors and COMMIT_SWAP_FAILED for rename errors. IsCatalogueFile probably also needs kSampleMarkFile. Tests should cover these cases: a missing dir, an existing dir, dir being a file, a failed second rename that restores the old folder, and recovery of a lone .previous.